The plan-loading code and its tests still use a mix of Hungarian-prefixed and PascalCase names: state fields like CurrentStateCode, table vectors ending in "Tbl", free functions such as gpbGetStateInfo and gfbGetStatePlans, and model types like cPlanInfo and cClient. This clashes with the snake_case style used elsewhere and makes the code harder to read. I want the plan state, company profile, row structs, state-lookup and state-plan functions, database close routine and reporter flag to use descriptive snake_case names, with the tests updated to match. Behaviour must not change.

The tests in this file exercise the plan tables end to end: company_profile returns table names, a state filter, a company name and a report title per company code; the state-info lookup sets the current state code, number and availability on PlanState; bfLoadPlanInfoTables fills the plan type, benefit period, elimination period, home care, plan age, benefit max and discount vectors plus the couples footnotes; and the state-plan loader fills the state plan table or aborts the run. Today every one of those touches a member spelled in the old style, such as StatePlanTableName, BPTbl, EPTbl, HCTbl, CouplesOneInsuredNote and CurrentStatePlan, and the free functions carry gpb/gfb/g prefixes that encode a return type nobody reads.

The need is purely about naming. The header now declares snake_case fields on CompanyProfile, PlanState, PlanAgeRow, BenefitMaxRow and StateFlags, and the implementation reads state.current_state_plan and state.state_plan_table, so this test file no longer compiles until it uses the same names. I pick expanded words rather than abbreviations: benefit_period_table instead of BPTbl, elimination_period_table instead of EPTbl, home_care_table, option_table, max_amount and min_age. The abbreviations would have been a smaller edit, but the point of the rename is that a reader does not need to know what EP or HC means. The functions become get_state_info, get_state_plans and close_database. The reporter flag gbVantorFlag becomes under_host, which says what it means: the program runs inside a host application. The model types become PlanInfo and Insured, and the plan's CompanyName field becomes company_name.

I am deliberately not renaming everything in one pass. bfLoadPlanInfoTables, OpenDB, Initialize and LoadPlanTypeTbl keep their names here, and so do client.State and plan.Init. The row fields the tests read directly, such as bp, ep, homecare, min, max, plan_type_tbl, nfo_tbl and ep_tbl, are already lower case and stay as they are. Widening the sweep would pull in more callers than I want to review at once. Those can follow separately.

Since nothing should behave differently, every expected value stays exactly as it is. That covers the "state_plan_KC_Tarns" and "plan_type_WX" table names, the NY state number 32 and HI number 11, the table sizes of 4, 6, 6, 3 and 8, the footnote texts, the "2||Fatal Error loading Plan information: " prefix and the "4||There are no available plans for the state or company selected." message. The tests keep pinning what they pinned before: the ZZ lookup keeps the previous number and flag, an empty home_care table leaves the later tables empty, company 99 reads the alternate tables but the same benefit periods, and a standalone run shows "Load plan options error:". If any of these assertions changes, the rename has leaked into behaviour.

Two small mechanical fixes go with it. The longer names push the company-99 benefit-period comparison loop past the line limit, so I put its body on a second line. The include list is out of alphabetical order, with plans/sqlite_database.h placed before ini/ini_store.h, so I sort it while I am editing the file.

Other code also still needs updating and checking: the fixture that builds small tables, the reporter's message method (now report_message), company_code_of_case's relay parameter type, which is now IniFile, and anything that reads StateFlags. I will build the whole project so that no old spelling survives outside this file.